The subset checks before a target is replaced are defined in two places. One is a standalone helper in the subset-check file that runs the in-process check and then ots-sanitize. The other is the finishing step that already drives the checks for a real run. They can drift apart, and tests can end up exercising a path the app never takes. There should be one entry point for this checking, which tests and callers share.

Today `subsetOutputProblem` starts a `SanitizerRun` on the subset path and runs `subsetFontDefect`. Only when that comes back empty does it ask the sanitizer for its defect, with `sanitizerTimeoutMs` and the `stop` flag. It then wraps the result through `subsetDamageMessage`. The finishing code covers the same ground: an empty subset check, then the in-process check, then ots-sanitize. Keeping a second copy here means the check order and the cancellation handling live in two places. So I'm deleting `subsetOutputProblem` outright rather than turning it into a wrapper around the finishing step. I'm also dropping its declaration and the now-unneeded `<atomic>` and `OtsSanitizer.h` includes. `subsetFontDefect` and `subsetDamageMessage` stay as the building blocks.

The finishing comment should spell out the order of checks, since it is now the only place that owns it. Any remaining callers of the old helper probably still need a look. The sanitizer test should call `finishSubsetOutput(request, path)` and check that its `errorMessage` names the source exactly when the in-process defect is non-empty or ots-sanitize rejects the file.